The updater reads the feed answer and the downloaded bundle into memory however large they are. Any body beyond the HTTP client's general cap is refused. The feed should get a much smaller ceiling, since it is only a few hundred bytes. A bundle must fit under a larger ceiling of its own, because it stays in memory until the app quits. A body over its ceiling should fail the check or the download with a clear error.

Today the updater's feed check and its bundle download each build a support::http::Request and send it. The feed request sets a URL and an Accept header. The download request sets a URL and settings_.download_timeout. Neither says how much body it will take. The client's default cap, Options::max_body, is sized for the organization's small JSON answers. That is far more than a feed needs and far less than a bundle needs. Both calls therefore need their own limit.

The client now accepts a per-request max_body, just as it accepts a per-request timeout. So I set feed_limit on the feed request and bundle_limit on the download request, using the constants declared beside the settings. I prefer this to building separate clients with different Options, because it keeps one client and matches how timeout already overrides per request. An oversized answer comes back as a send error, and the existing error paths already pass its text along. A test should pin that a feed exactly at feed_limit still parses, and that one byte more fails with the "larger than 1048576 bytes" text.